When a "no case matched", "no switch matched" or internal-assertion failure is reported, the reported code position should identify the function where the failure happened, not the helper that produces the report. Today the test harness only exercises the "case" path, and it gives no way to confirm the position. The switch and assert failures are not covered at all. The harness also ends with a bare 0 instead of the named normal exit status.

The test driver's run function dispatches on mode. For "case" it calls no_case_matched() directly from the lambda inside with_root_catch. That gives no known reference point, so the test cannot tell whether the reported address falls inside the caller or inside the reporting routine itself. no_switch_matched and internal_fault are not reachable from the driver at all. I want each failure raised from a distinct, non-inlined function whose start address is printed first. A checker can then confirm that the reported position lies after that start. A template parameterised on the failing function pointer gives a separate instantiation per mode without writing three near-identical functions. Marking it gnu::noinline keeps the site a real frame.

The "site" line has to be flushed before the call, because the failure probably terminates the process. relative_address keeps the printed value comparable with the report, which presumably uses the same base. The test should pin down that the reported address is at or after the printed site and before the next function. It should also check that "switch" and "assert" produce their own reports. Separately, main's final system_quit should pass exit_status::NORMAL instead of 0. That assumes the enum exists in kel, which I still need to check.